The reader tests and header comments give error codes as bare numbers: 11 for data in an unknown format, 16 for an unknown version, 10 for corrupt data, 3 for data that ends early, 15 for a bad parameter, 0 for success. A reader has to know the table by heart to tell what a failure case expects, and the comments tell users nothing they can search for. Tests and documentation should use the named error constants, so the meaning is plain and cannot drift from the real codes.

In the container header-failure test, each case pairs a byte string with the number that OpenFailure should return. Empty input, three bytes, and a magic ending in 32 are expected to give 11. Major versions 9 and 3 give 16. A width of 6 or 3, a missing global table, a directory longer than the file, and a table past the end give 10. The meta-data and layer-param tests use the same raw numbers, adding 3 for a stream cut short and 0 for a version-4 varint that reads cleanly. The header comments for MapMetaData, LayerDataParam, MultiLayerDataParam, FindTextParam and FindStreetsParam also give 16, 10 and 15 as bare numbers.

I want every one of these to read as KErrorUnknownDataFormat, KErrorUnknownVersion, KErrorCorrupt, KErrorEndOfData, KErrorInvalidParameter or KErrorNone. The constants should already exist in the core, but I need to confirm that each one has the value the old number stood for. If any differs, the test would silently start asserting something new. Only names change here, and every expectation stays the same.

While in these test files, I also want to remove the two local Written helpers: the MapMetaData one and the templated one in the layer-param tests. Both should rely on a shared support header that holds one templated version instead. That header has to exist, and it must still work for MapMetaData and for each param type. Nothing else in the container test needs to change, because it already compares the result of OpenFailure against c.want, and a named constant converts to uint32_t the same way a literal does.